Latency probing in the network monitor is hardwired: it always runs the ping tool through the process runner on its own. The Linux build cannot put its own way of measuring latency in its place. The system sampler runs the same probe separately, so the two cannot share one. Tests also have to fake whole process runs just to control a latency reading. The monitor should take latency measurement as a replaceable platform service. When none is given, it should keep pinging through the runner as it does today.

Today `scheduleLatencyProbe` marks a probe in flight and captures `m_platform.runner`, the host and the timeout. On the utility queue it calls the free function `PingProbe::measure(*runner, host, timeoutMs)`, then posts the result back to the main thread under the life watch. `Platform::system()` builds only counters, a path monitor and a `LinuxProcessRunner`. Latency is therefore not a platform service at all; it is a fixed call to ping. The ping code is becoming a `PingProbe` class behind a `LatencyProbe` interface that holds its runner, and `LinuxPlatform` now supplies a Linux-specific probe. The monitor has to accept such a probe rather than reach for the free function.

I'll give `Platform` a `latency` member and have the worker lambda capture that shared pointer and call `probe->measure(host, timeoutMs)`. The in-flight flag and main-thread posting stay unchanged. In `system()` I create one `LinuxProcessRunner` and use it both as the runner and inside the `PingProbe` that `LinuxLatencyProbe` wraps, so ping runs through the same runner. `LinuxPlatform` passes an extra check on `runner->isEnding()` to that wrapper; I still need to look at whether `system()` should pass one too. Swapping only the runner would not work, because the Linux probe needs more than a runner. In the constructor, when no probe is given, I fall back to a `PingProbe` over `m_platform.runner`. That keeps existing callers and tests that build a `Platform` without a probe working. A null runner fails just as it did before.

Tests should inject a fake probe and check three things: it receives `latencyHost` and `latencyTimeoutMs`, its value reaches the main thread, and `m_isProbeInFlight` clears after both a value and no value. Another test should confirm that a `Platform` without a probe still measures through the runner's ping.